When the desktop's media controls (the MPRIS sound menu) ask the player window to play, pause, stop or open an address, any message the window would normally show pops up a dialog. The desktop caller never hears that the command failed. The wanted behaviour is that desktop commands never wait on a dialog. Instead, the reason for a failure, or the fact that the window has not finished starting, goes back to the caller as an error.

Right now Play, Pause and Stop go straight to the transport bar's OnCommand and return nothing. OpenUri returns silently if the window has not started and otherwise sends the URI to the opener's PlayFile or PlayAddress. Any error those paths report reaches the user through the window's prompt as a dialog, so the D-Bus side has nothing to answer with. The interface now returns a MediaOutcome, which is an optional MediaRefusal. I'll have the target hold the same CDivertablePrompt the window was built with. Every command will run through one private Carry helper. It first refuses with NotReady and the not-started text when IsStarted is false, which now covers the transport commands too and not just OpenUri. Then it runs the command under a CPromptDiversion and turns the diversion's first captured text into a Failed refusal. Keeping this in one helper avoids repeating the start-up check and the diversion four times.

Construction changes, so wherever the program builds the window it needs to pass the shared prompt here as well, and that still needs a look. SetVolume, Raise and Quit stay void. A test should drive the window through the bus and check two things: a failing open comes back as an error carrying the window's text, and the prompt recorder shows no dialog.